When a cabinet or an ar archive stores a JPEG whole, the JPEG header sits inside a block that the container's own structure points to. Nothing in the test suite pins how the scan treats these formats. The wanted behaviour is that such a stored file is not listed a second time, just like an ISO extent. The container should still come back byte-exact.

The table-driven test ClaimedHeadersAreCarvedAsWellProvenOnesAreNot runs with kit_default_formats. Each case names a container fixture, the inner file whose header lies inside it, and whether that inner file should also be carved. Today the table covers ISO directory extents, ELF sections, virtual-disk block maps and an RPM with a stored payload. Cabinets and ar archives are missing. Both have structure that points straight at the stored bytes. In a cabinet, the data blocks hold the file. In an ar archive, the member header places the member's data. So a JPEG there is proven by the container, not merely covered by it, and it should not be listed again.

I'm adding two rows with the expectation set to false. One is a gcab cabinet with the JPEG stored at 4096. The other is an archive built with ar rcD, with a JPEG member's data at 4096. Both reuse im_photo.jpg. I'm also extending the comment above the test so it names these two cases among the "proven" group. The fixture files gcab_stored_jpeg.cab and binutils_rcD_jpeg.a probably still need to be produced. It also needs checking that the cabinet and ar handlers actually record the member span as proven, not just as covering the header. Otherwise the new rows would fail.